Copying an area of a bitmap that has zero width but non-zero height (or the reverse) does not behave correctly. The copy loop still walks rows and reads source scanlines for an empty area. A degenerate area should yield a clean empty result, with no row copying.

In CopyArea I take width and height straight from area.Width() and area.Height() and then drive the row loop with that height. The comment I want to record says the copy ends up 0 x 0 when either side is 0. If that holds, then a 0-wide, N-tall area leaves the copy empty while the loop still runs N times. It fetches source.ScanLine(area.Top + y) and the copy's MutableScanLine(y) for rows the copy does not have. I should confirm how SetSize treats a zero dimension before relying on that.

Rather than adding a separate early return for empty areas, I take the loop bounds from copy.Width() and copy.Height() after SetSize. The loop then follows whatever SetSize actually allocated, and any normalisation stays in one place. For non-degenerate areas the values are the same as before. A test should cover copying a 0xN and an Nx0 area, checking the result is 0 x 0 and that no source scanlines are read. It should also check that an ordinary area still copies exactly.